Assistive technology slows to a crawl on the flow canvas once a patch is large, especially in editing mode. Each module's summary and each port's explanation goes through every link in the patch, and the element list is rebuilt whenever an element is asked for. The cost per module should stay about the same as patches grow, with the texts spoken unchanged. Lesson anchors should also be reported without piling up repeated reports.

Right now the canvas builds the full accessibleElements list for any question a screen reader asks. Building one module's summary or one port's explanation goes through every link, so an accessibility pass is roughly modules times links. The card values have the same problem: portValueLine finds its links by going through all of them for every input of every box. I'll build a FlowLayout::LinksByPort once per layout and give it to the per-box and per-port text. For accessibility I'll cache it in a mutable Described holding the layout version, the layout pointer and portsBefore offsets, so accessibleElement(index) can find a single module, port or toolbar button without building the list. The order is modules, then ports (editing only), then the toolbar. The cache must be dropped whenever the version or the layout address changes, because the links index points into the layout. readCardValues can simply build a local index each time.

While I'm here, reportAnchors calls setItem once per anchor, and the comment I'm writing says each of those would report all the earlier ones again. So I'll collect a map and call setItems once, which also makes reportedAnchors_ unnecessary. The test should count FlowLayout::linksExamined across accessibility plus card reading for amplifier chains of 1,000 and 10,000 modules. It should require the per-module count to stay flat, and check that the texts equal connectionSummary and portExplanation.